Several source lines in the project, this small table-printing program among them, run past the column limit the formatter enforces, so formatting checks flag them and the code is harder to read side by side. The long lines should be wrapped to fit, with no change in behaviour or output.

This program prints markdown-style tables. For each setting and tone, one row holds the aliased energy in dB at one decimal place for each oversampling factor. For each setting, another row holds the CPU cost per audio second for each factor as a percentage at two decimals. The two stream expressions that write each cell do not fit the line limit. The other test files have the same trouble with long AudioBuffer views, raw XML literals and EXPECT messages, and I suspect a formatter config like clang-format with a set ColumnLimit is driving all of it. So I'm taking the formatter's own wrapping and not inventing a layout by hand.

The fix is only whitespace. I'll break each long chain before the trailing unit string, whether " dB" or " %", and line the continuation up under the first insertion operator. The fixed-notation and precision manipulators, the values and the separators stay exactly as they are, so the printed tables don't change. No new test is needed. What should still hold is that the output is byte-for-byte the same and that a formatter check on the file passes cleanly.